When a race is paused or resumed while the start/stop button is locked, for example when pausing from the keyboard, the button keeps showing its old label. It should still switch between "resume" and "pause" so the display matches the race state, while staying disabled.

At the moment, RaceControl::pause() and resume() emit startStopButtonChanged only when startStopLocked() is false. When the button is locked, the signal is skipped entirely. The pause takes effect (clock paused, input paused, state set to Paused), but the button label is never updated and still reads "pause". The bug is that the guard suppresses both the enable flag and the label update together.

I'm going to always emit the signal with the proper label from Translations::t_resume() or t_pause(), and pass !startStopLocked() as the enabled argument. A locked button then gets the right text but stays disabled. I prefer this to adding a separate label-only signal because the existing signal already carries an enabled flag. The receivers of startStopButtonChanged probably need a check to confirm they honour a false enabled value and don't assume every emission re-enables the button. A test should pause and resume with the button locked and verify that the label flips and enabled stays false, and also that the unlocked behaviour is unchanged.